The download form is a fixed size, and its stack of full-width buttons plus the block panels is taller than that size allows. The layout squeezes, so panels and buttons end up touching. Every control and every gap should fit inside the form.

Right now buildControls stacks btHistory as its own full-width row. Then come btRead and btWrite, the compare row, btEdit (which is twice a normal button's height), and then btPrint as yet another full-width row before the Stop/Close row. In a form fixed at 284×343, each extra row costs a button height plus spacing. The layout's minimum height probably exceeds what the form has, so Qt compresses the spacing and panels and buttons touch. I need to reclaim at least one row. History and Print belong together, since both concern the record of the image. Putting them side by side in one horizontal row, directly under the open/save row, removes a full row without shrinking any button or changing the form's size.

The test that already fixes the size at 284×343 should also check that the form's layout()->totalMinimumSize().height() is at most 343. If it is over, the layout is squeezed. That test needs QLayout included. Because btEdit's doubled height is checked against btRead, the merged row must not touch either of those buttons. The other checks, such as the title and the panel colours, should keep passing.